The command-line MQTT client can only reach a broker over plain TCP, optionally with TLS. Many brokers are reachable only through MQTT over WebSocket, for example behind web proxies. Users want to point the client at a ws:// or wss:// broker URL, with a path and extra upgrade headers, and want failures reported clearly.

Today CliSession::Start sets up the link with the will, linger off, and then TLS when o.Tls is set. Nothing asks the socket to speak WebSocket, so a WebSocket endpoint cannot be used. The option parsing is gaining a URL option that fills o.WebSocket and o.WsPath, and a --ws-header option that fills o.WsHeaders, so the session has to pass these to the link. I plan to enable WebSocket on c.Link with SetWsEnable and copy the path and headers into WsSettings before the TLS block. The TLS setup stays as it is, so wss is simply WebSocket on top of the TLS the URL already turned on.

The second need is diagnostics. In the close handler, the reason currently comes from the socket error code, and a pending FCloseReason overrides it. A failed upgrade, such as a wrong path or a rejected handshake, probably shows up only as a vague close. So if sender->WsFailure() is non-empty I prefix it with "WebSocket:". It goes after the socket-error reason but before FCloseReason, which still wins. TLS verification failures still return earlier. Tests against the broker's ws and wss modes should cover publish and subscribe, custom headers, and a bad path giving a WebSocket failure message.